When the program fails during start-up or during a session, the working database stays as it was while open. Nobody compacts it and nobody scrambles it. A plain std::exception escaping from start-up is not caught at all. A close that does not go well still ends the program with exit code 0. When compaction and protection both fail, the user is told about only one of the two. Whatever goes wrong, the database should always end up scrambled. The user should hear about every failure, and the exit code should show whether closing succeeded.

Right now Programa::Main catches FinDelPrograma and Error and returns 1, but nothing in that path touches the database. notify() does the same for exceptions raised inside the event loop: it shows the error and calls terminar(1). As a result, a failure after the session was opened leaves the working database readable on disk. Also, the sesionCerrada signal carries no result, and alPedirTerminacion, while still starting, always calls terminar(0). So a close that failed to protect the file still reports success.

My plan is a small helper, cerrarTrasFallo, used by both failure paths. If sesion_ exists, it calls CerrarBaseTrabajo and reports mensajeCierre only when the result is not correcto(). If no session was created, it does nothing. I am deliberately not reusing cerrarSesion here. That function opens the frmCerrando screen and makes the day's backup, and a database in an unknown state after a failure must not replace a good copy. Main also gets a std::exception catch, and all three catches fall through to the same cleanup and return 1. Because terminar is [[noreturn]], in notify() the cleanup has to run before it.

Other code changes along with this. cerrarSesion now returns a bool that combines the close result and the backup result. sesionCerrada now carries that bool, and mdiPrincipal emits it so the exit code can be 0 or 1. ResultadoCierre needs a separate problemaProteccion field and a correcto() method, so mensajeCierre can list both failures instead of just the first. Tests should check four things: a failing start-up after the session opens leaves the file scrambled and exits with 1; a std::exception is reported; a close that fails to protect the file exits with 1; and mensajeCierre includes both causes when both fail.